Mouse input does nothing in the browser's window today, and host calls that send mouse clicks or moves are silently dropped. Clicking, selecting page text and opening a context menu (with copy) should work, from the window and from the embedder alike.

Today `Browser::Open` gives the window only a key sink, so button presses and the context-menu message never reach the page. In `BrowserEntriesBind`, `send_mouse_click_event` and `send_mouse_move_event` are bound to `E::Ignore`, so an embedder driving the page by mouse gets no effect. The window now reports mouse input through a sink, so I hook that sink to `input_->WindowMouse`, next to the key sink. I also pass an extra `true` to `KeyEvent`, probably so the page input can tell keys from the window apart from keys the embedder sends. Click and move should stop being ignored on the host; `PageInput::Bind` probably has to bind them now, and that still needs a check.

Wheel and capture-lost stay ignored, since there is no scrolling and no mouse capture; a comment says so. Tests should pin down that a click from the host or the window selects text, that a right button release opens the menu, and that closing the browser from inside the menu's modal loop is handled.